The add-in's main window mixes two things: the Qt widgets, and everything the window actually does. That includes listing the first project's components, running the tools, the Exit and unload rules, and the rule that it stays alive while a run, a modal box or one of its own handlers is on the stack. None of that behaviour can be tested without building real widgets. The toolbar tooltips and menu captions also live in separate places, so the two can drift apart. I want that behaviour testable without Qt, with each command described in one place, and with no visible change for the user.

Today frmAddIn does everything itself. Form_Activate returns early when unloading, then clears the status. It throws error 91 when there is no VBE, stores the first project's KeyText in CurrentProjectKey, and fills lstFiles with each component's Name, keeping the raw Windows-1252 bytes in the item's data. It reports VBError or std::exception through m_run.messageBox with kTitleError. The lifetime logic uses InUse, which raises m_uses; on the last release, if m_deletePending is set, it calls deleteLater. unloadForm guards on m_unloading, hides the window, runs Form_Unload (the owner's Hide, then the log's unload), and either deletes the window or marks the delete as pending. runTool skips the tool when there is no VBE and emits codeChanged afterwards. Exit calls the owner's Hide, or unloads when there is no owner. The two modal windows call Form_Activate again once they close.

All of this is plain sequencing over VBE, AddIn and the run conventions. The only parts that touch Qt are clearing and filling the list, reading its selection, running the log and result dialogs, and hiding and deleting the window. frmResult and frmLog are getting the same split, so I'll follow it here. A Qt-free AddInWindow presenter will own the logic, and the form will implement a narrow AddInWindowView and forward its events. I could instead test the form with a QApplication and inspect its widgets. That keeps the lifetime rules tangled with deleteLater and the event loop, which is the part I most want pinned down.

The view hands back selected positions, not names, so the presenter must remember the names it passed to addComponent, in order. That keeps the Windows-1252 bytes away from QString round trips. selectedComponents, listedComponents, isUnloading, activeUses and VBInstance on the form will forward to the presenter. The form's InUse becomes a thin wrapper around the presenter's InUse, so that frmAddInPort and other users keep compiling. setOwner forwards too. placeWindow stays in the form's constructor, and the presenter's Form_Load keeps loading the log without showing it.

For the commands, I'll make one table of command, caption, menu object name, toolbar button number and tooltip. The toolbar skips entries whose button is 0, which covers lines of code and Exit, neither of which had a button. The menu routes Exit to Arquivo and everything else to Opções. One subtlety: the form still exposes smnAddLineNumbers through smnExit as members. I'll fill them from a fixed array in table order, which only holds while the table keeps that order with Exit last. I need to keep the captions and object names exactly as they are now, because tests and users may look them up. The old tooltip array, the inline captions and the includes for tools, vberror and vbide go away from the form.

Edge cases I'll carry over unchanged. Activate does nothing once unloading has started, including after a modal window returns. Unloading twice does nothing. If a run is still on the stack when the form is closed, it keeps working on the hidden form, and the form is deleted only when the last use is released. With no VBE, a tool click does nothing and emits nothing. The log's unload moves behind a view call, unloadLog.

Tests against a fake view should pin down the following. Activate lists the components in order and sets CurrentProjectKey. A missing VBE produces the error 91 message. Selected positions map back to the original byte names. Toolbar button n triggers the same command as its menu item. Exit calls the owner's Hide, or unloads when there is no owner. Closing during a run defers destruction until the use count reaches zero. codeChanged follows each tool that ran, and Activate follows each modal window unless the form is unloading.